Converting the workstation's own record set from version 1.6 currently leaves it unusable. The converter now writes upgraded records without a signer, because no user's key is available at conversion time. The core rejects a current-version record that has no signer unless it is told that such records are expected. Nothing tells it that after a whole-set conversion through the class object or the exported set entry point. The workstation's own converted set should keep verifying until the first primary or super user logon signs every record. Converting any other folder must not relax verification at all.

Today both `CVKRConvert::ConvertAllFiles` and `OrvConvConvertSet` call `ConvertSet` directly and return its result. The core's `VerifyRecord` now accepts an unsigned current-version record only while `UnsignedRecordsPending()` finds "1" under `kUnsignedRecordsValue` in the library's settings key. The logon clears that value after `RewriteAllDatabases` succeeds. The piece still missing is whoever writes the value, and the converter is the only place that knows records were left unsigned. I will wrap `ConvertSet` in a helper that both entry points use.

The mark should go in only when the converted set is the workstation's own. That means the mini folder is the same as `LibraryDirectory("Root")` and the database folder is the same as `LibraryDirectory("Product")`. I compare them with `std::filesystem::equivalent` and an error_code, not with string equality, because the same folder can be spelled in different ways. A comparison error counts as "not the same". Converting a copy somewhere else must leave the live set's verification unchanged, so it gets no mark. I write the mark before calling `ConvertSet`, since the comment there describes the set being swapped during conversion. If the mark came afterwards, a crash between the swap and the write would leave a converted set that nothing accepts. If the key cannot be opened or the value cannot be set, I fail with `VKRCONV_E_FILE` before converting anything.

If the value is already "1", an earlier conversion's unsigned records may still be waiting. I leave that mark alone and drop my handle so I never delete it. After conversion, if `ConvertSet` failed or `upgraded` is zero, no unsigned records were written, so I remove the mark I added. A failure to delete it is not reported. I always pass a local `SetReport` so the upgraded count is known even when the caller passes a null report, as `ConvertAllFiles` does. I copy it out only when the caller asked for it. `LibraryDirectory` is defined further down, so it needs a forward declaration at the top, along with the `<filesystem>` and `<optional>` includes.

Tests should cover four cases. Converting the own folders with 1.6 records present leaves "1" behind. Converting them with nothing to upgrade, or with a failing conversion, leaves no value. A value that was already there survives either way. Converting other folders never touches the key. The core test already covers the verification side of the value.